Several places quote strings for output with their own hand-written escaping loops: the "invalid type/value" message text, the JSON writer and a debug form. They should share one quoting routine, while each keeps exactly the output it produces today.

Right now `describe` calls a local `quote_text`. It escapes double quotes and backslashes, names \n, \r and \t, and writes other bytes below 0x20, plus DEL, as \u00XX. Every other byte passes through unchanged. The JSON writer's `write_string` differs a little: it also names \b and \f and leaves DEL alone. The other message builder uses `debug_quoted`. I could give `describe` the JSON routine, but that would change messages that are meant to stay exact. So I'm putting one `append_quoted`/`quoted` in the text module, with an `Escapes` choice of Json, Message or Debug. Here I use `Escapes::Message` and delete `quote_text`.

The Message form has to give the same output as `quote_text`: \b becomes \u0008, \f becomes \u000c, NUL becomes \u0000, and bytes 0x80 and above, invalid UTF-8 included, stay untouched. A test should run one string through all three forms and check each one exactly, especially the control characters where the forms differ.